The script files under the fuzz corpus are only used as fuzz seeds. Nothing checks that they still load cleanly and write back unchanged. If one goes stale or the format drifts, fuzzing starts from broken inputs without anyone noticing. A regular test should guard these seed files.

The script file tests already cover parsing details such as exact magic comparison after trimming, using bytes built inline. The seed files in the fuzz corpus script directory are real files that the tests never touch. A seed that fails to load, or a writer that emits different bytes for the same script, would go unnoticed. I want one test that walks that directory through PV_SOURCE_DIR. For each file it reads the raw bytes in binary mode, calls LoadScriptBytes, asserts Ok with the result message, and checks that Build of the loaded images equals the input byte for byte.

I add a SCOPED_TRACE with the file's path so that a failure names the seed. I count the seeds and expect at least three, so that an empty or moved directory cannot pass without checking anything. A full round trip is stricter than loading alone. It pins the writer to the exact layout the reader accepts, which is what makes these files useful as regression inputs. The test probably needs includes for filesystem, fstream and iterator, and a namespace alias fs if the file lacks them.